Loading a body's values reads the document's bytes through a faster path: number lists, octave bands and single numbers. That path is meant to give exactly what the general XML readers give, but nothing checks this, and the fast readers cannot be reached from tests at all. A difference on some odd text, such as a trailing comma, a quoted item, an exponent or an out-of-range number, would silently change loaded data. I want tests to confirm that, for a wide set of awkward texts, the fast readers and the general readers agree on values, on failures and on defaults.

The readers for a number list, an octave and a single number sit inside the implementation file's anonymous namespace, next to ScanItem and the rest of the byte scanning. They are meant to match TXMLFile::GetFloatList, StrToOctave and TXMLFile::GetFloat, and to hand texts they do not handle to the general readers. Because they have internal linkage, a test cannot call them. Only whole-file loading would exercise them, and a mismatch would show up as slightly wrong data rather than a failure.

I want to test them directly against the general readers instead of going through a full load. To do that, I close the anonymous namespace just before ReadFloatList, reopen it after ReadFloat, and declare the three functions in the header with a comment saying what each one mirrors. ScanItem and the shape helpers stay internal. ReadFloatList takes the parent and the qname as well as the element, because it has to fall back to GetFloatList on the same node.

The test builds a small document for each text, escaping & and <, and compares three things: the fast list against GetFloatList; the octave from ReadOctave against StrToOctave of GetText, where both must either throw EConvertError or both succeed with equal bands; and ReadFloat against GetFloat with -7 as the default, so that a rejected text shows up. The texts cover the awkward cases: empty and blank input, one or two trailing commas, a lone comma, empty items between commas, tabs and newlines, leading and trailing points, signed and exponent forms, "1.2.3", quoted items including a quoted comma, stray letters, "- 5", fractions, UTF-8 letters, leading zeros, "-0", exponents that overflow and underflow, 16-digit mantissas, and lists of eight or nine items, since band counts probably matter around eight.

Since ReadFloat rests on TryAsciiToFloat, I also want a randomized check, with a fixed seed, that plain decimals of up to 15 digits, with an optional minus sign and an optional point between digits, round exactly as std::from_chars does. That quick path is where a rounding slip would most likely hide.